Emptying a trash that holds many files floods the progress sheet. The worker posts an update for every file it moves, faster than the sheet can paint them, so the main thread falls behind and the sheet stutters. Progress should stay smooth and current however many files there are.

Right now the progress callback passed to TrashEmptying::empty dispatches an async block to the main thread for every file. Each block sets textFileName_ and progressIndicator_. Moving a file is much cheaper than painting, so these blocks pile up faster than they drain. The sheet then shows stale names long after the work has moved on. A timer-based throttle would add a clock and a trailing-update problem. I'd rather gate on the consumer. A progressShown atomic on the shared Work struct starts true. The worker exchanges it to false before posting and skips the post if it was already false. The main-thread block sets it back to true after updating the widgets. So at most one update is in flight, and the next post carries the latest file.

Work has to be captured in both lambdas so the flag outlives the sheet. Skipped positions are fine because each update sets the bar absolutely. The last file may not be painted, so the completion path probably sets the final state itself; that still needs a look. A test should check that posts stay bounded while the main thread is blocked, and that the first file still posts.